The open-and-check workflow writes all of its user-facing messages as French string literals inside the code: open failures, the too-small source warning, unknown or ambiguous set kinds, names already taken, cancelled split or join, and the wrong-destination warning. So do their titles and the program name. Because of this, the program cannot be translated, and the wording is scattered through logic where nobody can review it as a whole. The workflow's messages should come from a single catalogue of texts, keyed by what they mean. French users must still see exactly the same wording, including phrasing that is deliberately odd.

Right now this workflow file builds every message from string literals, concatenating them where a value goes in. CannotOpen glues "Impossible d'ouvrir le fichier !" onto platform::ReasonLine. SayNoSingleKind assembles different sentences depending on whether the audience is a window or the command line, and it builds the list of kinds with a hard-coded ", " or "\n\r- ". NameTakenText wraps names in "< … >". The file-local kTitle and kProgramName constants hold the two program titles, and kTitle is probably duplicated elsewhere, as it is in the legacy-set file. None of this can be translated without going through the logic.

The project now has a texts module. Each text has a TextId, and Say fills the placeholders %1 to %9 in a single pass. French.cpp serves as the reference catalogue. I'll switch every literal here to a Say call and drop kTitle and kProgramName in favour of TitleProgram and TitleProgramVersion. I'm going with placeholders rather than keeping the concatenation and translating only the fragments, because a translator needs whole sentences. Word order also differs between languages, which is why SeveralKindsInCli takes the kinds before the path while SeveralKindsInWindow takes the path first.

The exact French output is the contract, so I have to check each row against the old concatenation. CannotOpenFile is "...!%1", and the reason line keeps its own leading separator. NoKnownKind puts %2 directly after the path, so both ChooseKindInDialog and ChooseKindWithOption must begin with "\n\r\n\r". SeveralKindsInWindow needs "\n\r" between the path and the kinds. The kinds in that case already begin with ListLineLead, and %3 provides its own "\n\r\n\r". OpenErrorLine is just "%1.", which keeps the trailing period. SourceTooSmall carries the "à" typo as it was, and that row is marked kKept so nobody "fixes" it.

The one-pass replacement matters for edge cases. A file path or name can contain "%1", and it must print as is. Without that, a file named like a placeholder would corrupt the message. Nesting is fine too: the kinds string and ChooseKindWithOption's result go into another Say as values that have already been worded, so they are not expanded again. An empty kinds list for the CLI now produces "(types : )", the same as before.

Other things have to change as well. The legacy-set file and the copy/part messages use the same ids and are converted in the same sweep. I still need to check that no other file keeps its own copy of "-=Parcelwise=-" or "Parcelwise 1.1". The catalogue must have exactly one row per id, in enum order, and CannotOpen keeps its TitleError and Icon::Error.

Tests should pin the French output byte for byte against the old strings for each path here: the too-small source, no known kind in both window and CLI forms, several kinds in both forms, a file or folder already taken, a name already taken, the cancelled split and join, and the optical-disc refusal. One test should pass a path containing "%1" and "%" to confirm it comes out literally. Another should check that the catalogue covers every TextId in order.